A SPARQL query or update run on a local graph has no time limit today, even though the sparql_timeout_seconds setting exists and already bounds remote endpoint queries. A query with a huge or runaway join can run forever or exhaust memory. One such case is a plain SELECT with a small LIMIT over a basic graph pattern, which still computes every solution. Local evaluation should stop with a clear error naming that setting once it runs too long. It should also not build more solutions than a simple LIMIT needs.

At present the evaluator's pattern, bgp and match_from recurse through the store with nothing to interrupt them. The matcher's callback always returns true, so every solution of a basic graph pattern is found and pushed into out before select applies OFFSET and LIMIT. That is where memory goes on a cross product. I want a cheap cancellation point that is reached from every recursive step: pattern, path and each match_from call. Reading steady_clock on every step would cost too much. So Context keeps a counter and only checks the clock on every 1024th tick. check_time compares elapsed time against options.time_limit_seconds (0 meaning none) and throws QueryTimeout with a message that names network/sparql_timeout_seconds. Throwing rather than returning a partial result matches the promise that nothing of a timed-out query or update is kept. The callers in the CLI then need to catch it and prefix the file name.

For the LIMIT case I add a row_cap on Context rather than threading a limit through evaluate. select sets it only when the WHERE is a bare BGP and nothing later (grouping, ORDER BY, DISTINCT, REDUCED, VALUES) needs the full set, and resets it afterwards. match_from returns early once out reaches the cap, the store callback returns false to stop scanning, and bgp stops iterating seeds. Tests should pin these down: a limit of one second on an explosive join throws QueryTimeout, a zero limit never does, and LIMIT n with OFFSET k returns the same rows as before while producing at most k+n from the BGP.